Firmware updates on the 4K SDI camera need its fast serial rate, but nothing yet shows that the port can work with it. The camera acknowledges "sbd 1" at 115200, then it and the port must run at 460800 until "sbd 0" returns both to 115200. Unknown rates must be rejected without changing the line. This needs to be pinned down before updates depend on it.

Today CameraPortSDI::identifyCamera reads the serial number (upper-cased), the firmware version (hex, falling back to 0) and the error status word inline, right after the model check. Other serial transports need these same steps, so I am moving them into a protected CameraPort::readSerialNumberVersionAndStatus. I am also adding a protected logRecord so that every transport logs under the one source file. Sharing the steps in the base class is better than copying them into each transport, because the upper-casing and the version fallback cannot then drift apart.

The new SdiPortTest case swaps in a kModelSdi4K camera and checks the order of the rate change. The camera must send its acknowledgement of "sbd 1" at the old rate and only then report 460800. Otherwise the port would read a garbled reply. Once the port is set to 460800, "ser" has to return "C6A00004". After "sbd 0" and a switch back to 115200, "ser" has to work again. An unsupported "sbd 2" has to fail with the port path followed by "Camera rejected command \"sbd 2\"", and the camera's rate must stay at 115200. I still need to check that the simulated camera handles sbd this way for the 4K model.